The file prompts' open and save dialogs can't be checked without actually running them. Their caption, accept and file modes, name filters and default suffix are all configured inside open_file_name and save_file_name. The only way to verify them today is to show a real modal dialog and drive it. That is slow and, when it goes wrong, can hang a test run. Dialog setup should be checkable on its own, with open and save behaving exactly as they do now.

Right now open_file_name and save_file_name each build a QFileDialog with a caption passed to the constructor, "Open" or "Save As". Each then sets the accept mode and file mode itself: AcceptOpen with ExistingFile, or AcceptSave with AnyFile. Both then call set_filters, a helper in the anonymous namespace that parses the filter string and applies the name filters and the default suffix from the first filter. Because everything that matters happens inside those two member functions, a test has to open a modal dialog just to learn how it was configured.

I'll turn set_filters into a free function, set_up_file_dialog(dialog, filter, save), outside the anonymous namespace and declared in the header next to qt_prompts. The header needs a forward declaration of QFileDialog. The function sets the window title, accept mode, file mode, name filters and default suffix, so the dialog's whole configuration sits in one place. The two prompt methods shrink to constructing the dialog on the parent and calling it. I prefer this to exposing only the filter part: the caption and modes are what differ between open and save, and they deserve checking too. Behaviour stays the same, and save still selects the suggested name after setup when one is given.

Tests can then build a QFileDialog, call set_up_file_dialog, and assert on the title, acceptMode, fileMode, nameFilters and defaultSuffix for both values of save. They should include an empty filter string, which should leave the name filters and the suffix unset. Separately, the test driver for modal dialogs in the test file is becoming a scoped, repeating watchdog, so the tests that still show real dialogs can't hang.